The order document is built by a set of static XmlHelper members: getXmlOrder, appendCustomer, appendDiscounts, appendOrderTax, appendSelection, appendPayment and appendLog. They are implemented in sync/XmlHelperOrder.cpp. That makes the generic XML helper depend on orders, payments, selections, the object context and the card encryptor. The order document should live in the sync layer on its own, built from an order and an encryptor. Its output must stay byte-for-byte the same as today's customerOrder fixture.

Today the XmlHelper header forward-declares ActivityLog, CardFieldEncryptor, ObjectContext, Order, OrderDiscount, OrderTax, Payment and Selection only to declare the order-document statics. Most of those calls pass the same order or encryptor through by hand. getXmlOrder takes ten arguments. Its rule for payments is: send a payment when allPayments is set, when it is new or modified, or when it is voided and sendBackVoids is set. Every other record of the order always goes out. Keeping this in XmlHelper ties the XML layer to the order model.

I am moving the whole order document into its own object in the sync exchange area. It is built from the order and the encryptor, and getXmlOrder keeps the store and terminal ids, printReceipt, the print and drawer URLs, allPayments, sendBackVoids and the context. I could strip only the signatures and leave free functions in XmlHelperOrder.cpp. But that still routes order logic through XmlHelper's name and keeps the order and encryptor threaded through the append calls.

Once the declarations and the eight forward declarations go from this header, I still need to look at what else used them. Callers of XmlHelper::getXmlOrder probably include the order-sending path and the tests, and all of them must switch over. TextWriterDocument and XmlStreamWriter stay declared because the card batch helpers use them. The tests should pin the whole order against customer_order.xml byte for byte. They should also check that only non-empty card fields reach the encryptor, and cover the allPayments and sendBackVoids filtering.